Today parse_int64 wraps around when given a number too long for 64 bits, so the result can be any value. When such a number arrives in an HTTP Range header, that value may look like a real byte offset. Such numbers should instead clamp to the largest 64-bit value, or its negation for negative input, so they stay obviously out of range.

Right now parse_int64 builds the value in a uint64_t with n * 10 + digit. Overflow is therefore defined behaviour, but it wraps modulo 2^64. At the end the code casts, negating through 0 - n, and the comment says wrapping was the goal. The trouble is that a twenty-digit offset can wrap into a small, plausible number, which a caller such as the Range parsing would then trust. A Range start of that size should come out as INT64_MAX and count as beyond the body. Before each step I check whether n exceeds (kMax - digit) / 10, with kMax set to INT64_MAX as unsigned, and if it does I pin n to kMax. Because n never passes INT64_MAX, negation becomes a plain signed -n. That gives -INT64_MAX rather than INT64_MIN, and that is acceptable. I need <cstdint> for INT64_MAX.

The header comment also has to state the saturation. Tests should pin down that "9223372036854775807" parses exactly to INT64_MAX, that a twenty-digit number gives INT64_MAX, and that its negative gives -INT64_MAX. On the HTTP side, a huge Range start should come out unsatisfiable, and a huge end should clamp to the body.